Every int and uint64 read or write on a pickle, and every check of the payload bounds, goes through an out-of-line call. That includes tiny accessors such as payload_size(), payload() and end_of_payload(). Code that packs or unpacks many small fields pays a function call per field for work that is a few comparisons and a copy.

I want these fixed-size reads and writes, the payload accessors and the bounds check to be cheap enough to inline at the call site. The wire format, the bounds checking, the failure behaviour and the iterator semantics must stay exactly as they are today.

Today the .cc file holds `LoadAt`, a memcpy-based unaligned load in an anonymous namespace. The accessors `payload_size`, `payload`, `end_of_payload` and `set_payload_size` are defined out of line. So are `IteratorPosition`, with a DCHECK on `iter`, and `IteratorHasRoomFor`, which compares the iterator, the header start and the payload end as integers and rejects wraparound. `ReadInt` and `ReadUInt64` are near-identical bodies: find the position, check room for `sizeof(T)`, load, then move the iterator forward as an integer. The iterator is built as an integer because after the last item it can lie up to 3 bytes past the viewed bytes. `WriteInt` and `WriteUInt64` are one-line forwards to `WriteBytes`. None of this can be inlined by callers.

I'll move the load helper into the class as a static template `Load`, so the header can use it, and add `<cstring>` there for memcpy. The three payload accessors, `IteratorPosition` and `IteratorHasRoomFor` become inline in the header. The header cannot see the anonymous-namespace `Address`, so it uses `reinterpret_cast<uintptr_t>` directly. I'll fold the final overflow and end test into `stop >= pos && stop <= end`, which is the same as the old early return followed by `stop <= end`. `IteratorPosition` drops its DCHECK in the inline form; a null `iter` is dereferenced on the next line anyway. `set_payload_size` leaves the .cc too, and I need to confirm where its remaining callers get it from.

I could hand-inline the two read bodies and the two write forwards in the header, but that copies the same room check, load and advance twice. Instead I'll add one templated fixed-size read and one templated write that `ReadInt`/`ReadUInt64` and `WriteInt`/`WriteUInt64` forward to. The integer step that moves the iterator also appears in `ReadBytes`, so I'll give it its own small advance helper. `ReadBytes` then calls it with the aligned length instead of spelling out the cast. That keeps the "form the new position as an integer" rule in one place. I'll shorten the comment above the read functions, because that explanation now lives with the helper. The template read must only move `*iter` after both the room check and the load succeed, as today.

`WriteBool` still calls `WriteInt`, and `ReadLength`/`ReadBool` probably still go through `ReadInt`, so they pick up the inline path with no edits. The constructor's inferred header size and `FindNext`'s payload end switch from `LoadAt` to `Load`. Both keep their 32-bit arithmetic and range checks unchanged. `Address` stays in the .cc for its remaining users there.

Edge cases to keep exact:
- On an invalid view, `header_` is null, so `payload_size` returns 0, `payload` and `end_of_payload` return null, and `IteratorHasRoomFor` fails first.
- A negative `len` is rejected.
- An iterator below the header or beyond the end is rejected.
- A position plus length that wraps is rejected.
- Reading exactly up to the end succeeds, and one byte more fails.

The tests should round-trip ints, including negative ones, and uint64 values. They should check that a failed read leaves the iterator untouched and that reading past the last item fails. After a `ReadBytes` of a length that is not a multiple of 4, the iterator may sit past the end; a following read there must fail cleanly. An invalid view should report a zero payload size and null payload pointers. A pickle built from bytes should still parse the same header fields.